The fairness-table test checks the per-distance spread entries only in scattered spots. For some distances it skips the poorest row, for others the text, and for one it checks nothing but the text. A regression in any unchecked field, such as a wrong poorest player at the second-to-last distance or a malformed label, would go unnoticed. Every spread entry should be fully verified: richest row, poorest row, spread value and display text for all four distances.

At present the test asserts four spread entries, but each one is only partly checked. The first entry gets its spread, richestRow and text checked, but not poorestRow. The second gets richest, poorest and spread, but no text. The third gets only richestRow and spread. The fourth gets only its text. So the poorestRow of the first and third entries, the spreads of the fourth, and most of the text formatting are never exercised. The coverage looks deliberate but is really accidental.

I want one comparison that covers every field of every entry. I'll project each FairnessSpread into a tuple of richestRow, poorestRow, spread and text, then compare the resulting vector against an expected literal. This beats piling on more EXPECT_EQ lines. A count mismatch shows up in the same assertion, so the separate ASSERT_EQ on size can go. A failure also prints the whole table, which makes diagnosis easier. The rows are std::optional<size_t>, so the first entry expects nullopt for both, which matches the "все старты равны" case where no richest or poorest is meaningful.

The text for the second and fourth entries shares the suffix naming player 2 as richest and player 1 as poorest. I'll factor that into a local string to keep the literals readable. The third entry has the reverse players, so its text is spelled out in full. The expected values for the unchecked fields, including the 1800/800 labels and the third entry's poorest row of 1, come from what the table builder should produce, and the run will confirm them. The test needs <tuple> to be available, which probably already comes in through existing includes but is worth a look.